A single wait stays registered on the doorbell for its whole duration. If it wakes for an entry it does not want, for example while waiting far ahead, the writer keeps making wake calls on every publish. A single wait should count as a waiter only while it is actually asleep.

Today sleep_on_doorbell enters the enrolment, re-checks, and sleeps on the low half of the sequence it saw. The enrolment then stays registered, which is right for a follow loop. The trouble is that single waits (wait_for without an enrolment, wait_unlocked, wait_reader) also build a default Enrolment. So they stay counted until the destructor runs. A wait that wakes, finds the entry is not the one it wants, and spins or re-checks is still registered. Meanwhile the writer pays wake calls for nobody.

I'd rather not have single waits call leave() themselves. Instead, Enrolment carries a span: UntilLeft, or OneSleep. After every sleep, sleep_on_doorbell calls slept(), which leaves only for OneSleep. The next sleep re-enters, since enter runs first each time. Follow loops keep UntilLeft as the default and behave as before. The three single-wait call sites pass OneSleep. The comments in the header and above sleep_on_doorbell need updating to say the registration lasts around each sleep. A test should show that a OneSleep wait which times out leaves the waiter count at zero once its sleep ends. The existing UntilLeft test should still stay registered across waits.